When one folder in a backup run cannot be copied, the whole run gives up. A missing folder, such as "Mine dokumenter" in a home that has none, makes the window refuse to start. A copy that fails halfway stops the remaining folders, and with the command-file setting the whole script is reported as one failure. I want every folder that can be copied to be copied, and each one that cannot to be named with its reason at the end, along with a count of how many were copied. The window must not grow when the failure text is long.

Today the start handler asks `BackupKopier` for the run's copies. If that returns false, it shows the error in a message box and stops before any rsync runs. With `GenBat` on, it writes the command file and replaces `kopier_` with a single entry whose source is the command file path, so from then on only one "copy" is known. `nesteKopi` runs the entries in turn. The first non-zero exit, or a process that fails to start, goes straight to `avslutt(false, ...)`, which sets the status line, logs, shows the message and emits `Ferdig`. One bad folder therefore costs all the folders after it, and in command-file mode the message names the script and, in the script's own output, only the first folder that failed.

The cause is that "can this folder be copied" is treated as a property of the whole run. The copy description is gaining a per-copy reason, `hindring`, and `BackupKopier` is meant to return false only when nothing at all can run. The form has to respect that. Before anything starts, it records every refused copy as a failure. It skips refused entries when picking the next one. It keeps `kopier_` intact in command-file mode, so failures can still be mapped back to folders. I considered keeping the early return for a false result, but then a run where every folder is refused would give no per-folder reasons. Instead I record the refusals, set up the progress bar, and go straight to the summary.

Failure handling moves out of the lambdas into a single `ferdigMed(kode, feil)`. A process that fails to start reports 127, and a crash reports -1. Without the command file, that result belongs to `kopier_[neste_]`: success counts it, and failure records it with rsync's exit code explained in Norwegian, or "rsync ble stoppet.". With the command file, one exit code covers every ready folder. The script now goes on after a failure and writes "Kopieringen av <kilde> mislyktes" for each folder that fails, so I scan its stderr for that exact phrase per folder. 0 means all of them were copied. 127 or -1 means none ran, so every ready folder is recorded as failed. Any other code marks only the folders named in stderr. This depends on the script's wording matching, which I need to check in the command-file writer. If the file cannot be written, each ready folder is recorded with that reason and the run ends.

The summary is built from a copied count and a list of failure lines, so neither a single message string nor `feilTekst_` is needed any more. The progress bar shows the copied count rather than the index. Because a long list in the status label would stretch the dialog, the label gets a short "N av M mapper ble kopiert, K mislyktes." while the full text goes into its tooltip and the message box. A clean run reads "Sikkerhetskopiering ferdig: N av M mapper kopiert.". The log gets one "FEIL:" line per folder and a closing line with the counts.

I also point the child's standard input at the null device, probably so that neither rsync nor the shell can wait on input. The header needs the new members and `QStringList`, and the script writer and `BackupKopier` change alongside.

The GUI test should cover three cases. First, a run with "Mine dokumenter" ticked and HOME pointing at a directory without Documents: it reports failure, still copies xml and etc, shows progress 2, and shows one message containing "2 av 3 mapper ble kopiert" and the missing path. Second, a command-file run where a plain file blocks the etc target: the message says "etc mislyktes" and "1 av 2 mapper ble kopiert", and xml is still copied. Third, a Windows-style target: it is refused before rsync runs.